Several source files each keep their own private helper that lower-cases A–Z, or that compares text ignoring the case of A–Z. These copies use different names and slightly different forms. The goal is one shared definition that everyone uses, so the copies can't drift apart. The series-list parsing in the export options must behave exactly as it does today.

In the export options file, ParseSeriesList splits the list on commas. It trims spaces and tabs from each item with the local Trim, lower-cases the item with the local Lower, and matches it against kNames. Lower changes only 'A' through 'Z' and leaves every other byte alone. The common header jtCommon.h already offers SameTextAZ, and I am adding LowerAZ there with exactly that A–Z-only behaviour. Because the behaviour matches, replacing Lower with jt::LowerAZ is a drop-in change, and I can delete the local copy. The controls file and the OS-fix file get the same treatment, with SameTextAscii moving to jt::SameTextAZ.

jtCommon also declares TrimView. I am not switching to it, because I don't know which characters it strips. This trim must remove only spaces and tabs. So I keep the local trim and rename it TrimBlanks, with a comment that says exactly what it strips. The new name also avoids confusion with the shared helpers. A test should check that items with mixed case and blank padding, such as " DALR\t", still match. It should also check that empty items between commas are still skipped.